The choice between the Russian one, few and many forms of a count is only checked indirectly, through a handful of whole counted strings. Edge counts like 11–14, 111–112, 21, 101 or 1002 are easy to get wrong, so the rule itself should be pinned down directly.

The test file already has a comment stating the rule: the form follows the last two digits, and 11 to 14 take the many form whatever their last digit. The only test under it, `CountedText.TakesTheRussianFormOfTheCount`, checks finished strings like "0 прутков" and "1 пруток". A mistake in the teen exception for larger numbers could go unnoticed. I want a test that calls `calc::CountFormOf` directly and compares it against `calc::CountForm` values, so a failure points at the rule and not at the wording.

The table should cover 0, 1, 2, 4, 5, the teens 11 and 14, 20, 21 and 24. It also needs three-digit counts where only the last two digits decide: 111 and 112 give many, while 101 gives one. 1002 gives few. I keep the cases in a `std::vector` of pairs with `std::uint64_t` counts, so the file needs `<vector>`. `using enum` keeps the table short, and I stream the count on failure so a broken case shows which number failed.